Running the program with /import: and a receipt file does nothing useful today. The run prints that importing a receipt file is not available in this version and exits with 0, as if the file could not be read. Other programs that hand over a receipt this way get nothing back. The run should fill a new receipt from the file and let the user confirm it in the editor. It should then store the receipt, and write the receipt's PDF too when the file asks for one. The exit code should be 1 only when all of that worked and 0 otherwise.

At present the default import hook, ImportNotAvailable, writes a notice to stderr and returns FALSE. SetImportFileHook falls back to that same function when it gets a null hook. RunImport creates an empty CTolvane, calls g_importFile and then calls receipt.Insert() itself, setting m_appExitCode to 1 only when both succeed. So the storing happens in the run rather than in the import step. That leaves no place for a PDF step between the editor's confirmation and the store, and no place to keep the "AUTO" defaults after the store.

The receipt class now has ImportFromFile, which takes the file, the editor parent, a store function and a PDF writer. It handles the proposal, the editor and the defaults kept afterwards. I make the real hook, ImportReceiptFile, a thin wrapper around it: the store is a lambda calling Insert() and the PDF writer is a lambda calling SaveReceiptAsPdf, which brings in the ReceiptForm header. The hook stays a plain function pointer so a test can still put in its own. Passing store and PDF as callables keeps ImportFromFile free of the print layer and testable without the record store. SetImportFileHook's null fallback has to point to the new default, and RunImport must stop calling Insert() itself, or the receipt would be stored twice. The hook's header comment should now say the hook stores and returns TRUE only once stored. The comment above RunImport also needs to cover a failed PDF.

A test should install a fake hook and check three cases. A hook returning TRUE gives exit code 1. A hook returning FALSE gives 0. The run itself no longer inserts anything. Resetting the hook with null should bring back the real import, not the old stub. The case where a store or PDF write fails after the editor confirms is for ImportFromFile to handle, and it probably needs its own tests there.